The sing-box controller now needs a random secret of its own, made the same way as the OpenVPN management password. The two shouldn't keep separate copies of the same random-hex code. Both credentials should come from one shared generator, so they behave the same way and are fixed in one place.

Right now randomManagementPassword in the OpenVPN files code fills 16 bytes with getrandom and turns them into lowercase hex, 32 digits. When getrandom returns fewer bytes than asked for, it reports an error that carries strerror(errno). The sing-box controller is gaining a secret too. Its header promises "32 hexadecimal digits", the same shape. Copying the loop into the controller code would leave two generators that could drift apart. So I'm moving it into a shared tunnel/random_secret unit with randomSecret(). Both randomManagementPassword and newControllerSecret become one-line forwards to it.

I'm keeping randomManagementPassword's name and Result type so its callers don't change. This file no longer needs sys/random.h. The cstring and errno includes it may have had for the error message probably need a check for whether anything else still uses them. A test for the shared generator should pin down the length of 32 and that every character is lowercase hex. It should also check that two calls give different values.